Several buffer ring tests wait on other threads by spinning until a counter or thread id reaches a value, with no time limit at all. If the filler or reader misbehaves, the test hangs forever instead of failing, and the run gets killed from outside with no hint of which wait stuck. The two helpers that do have a limit each roll their own one-minute loop. Every wait in these tests should end within the project's common polling deadline and report a failure at the exact spot, the same way the other test suites now wait.

Right now the tests wait in two ways. The helpers blockedOrEnded and fillerThread each build a steady_clock deadline one minute out and loop. blockedOrEnded reads threadState, counts consecutive 'S' looks, sleeps a millisecond between looks, and returns true on a state of 0 or three asleep looks. fillerThread yields until threadNamed("bufferingProc") finds the thread. Meanwhile the test bodies have bare loops such as waiting for source.next to reach kBuffers - 1 and readerId to be set, for second.next and readerHeld, or for count, countSecond and steps to pass a mark. Those loops only yield and have no deadline, so one stuck thread hangs the whole binary.

The project already has a shared pollUntil in PollUntil.h one directory up, and the other suites are moving onto it along with kPollDeadlineMs. I want this file on the same footing, not a third copy of a deadline loop and not a per-test timeout picked by hand. So each helper becomes a pollUntil call: blockedOrEnded keeps its asleep counter captured by reference inside the predicate and returns what pollUntil returns, and fillerThread assigns tid inside the predicate and returns it, which is 0 when the thread never shows up. The comments should say that plainly rather than talk about a minute, since the limit now lives in the shared helper. With no steady_clock use left, the chrono include goes.

Every bare wait loop in a test body becomes ASSERT_TRUE(pollUntil(...)) with the inverted condition, so the comparisons have to flip exactly: next < N becomes next >= N, readerId == 0 becomes readerId != 0, readerHeld < 0 becomes readerHeld >= 0, and the "or" between the two halves becomes "and". Getting one of those wrong would turn a wait into an instant pass or a guaranteed timeout, so I will read each against the old loop.

Some edge cases deserve thought. blockedOrEnded depends on being called repeatedly so three consecutive looks can accumulate; pollUntil re-evaluates its predicate until true or deadline, which is all this needs, though the spacing between looks now depends on how pollUntil paces itself, probably similar. fillerThread returning 0 feeds blockedOrEnded(0), and what threadState does with tid 0 needs a look so a missing filler does not read as "ended". And an ASSERT that fires while a consumer std::thread is still joinable returns from the test with that thread unjoined; in ReaderGoesOnAcrossRestartAndCleanUp and StopReleasesAWaitingReader that probably ends the process rather than hanging, which is still a loud failure, but worth checking.

Some loops are left as they are: the spin inside the reader lambda that waits before reader.run() keeps its yield, so the thread include and this_thread usage stay. The one-minute figure no longer appears anywhere in this file.

No new test is needed; the existing tests are what exercises this. What they should pin down after the change is that each wait either sees its condition and moves on, exactly as before when things work, or fails at its own ASSERT within the common deadline. Running the suite normally should show the same passes and no change in what each test checks, only in how long a broken run can take.